When a list is ordered by a decimal field, the backend double sorts wrongly. Decimals can arrive as numbers or as text such as "2500.00", and text compares character by character. So "900.00" sorts after "2500.00", and a mix of numbers and numeric text sorts inconsistently. Ordering must follow the numeric value, as the real backend does, so tests of sorted lists are trustworthy.

Right now sortItems splits the ordering string into fields. For each field it pulls the member from both items and skips the field when the two are equal. Otherwise it returns right < left or left < right, using Json's own operator<. That works for plain numbers, but decimals serialised as strings compare lexically. A number and a string compare by type, not by value. I want a comparison that first tries to read both sides as numbers. A JSON number is taken directly, and a string is taken when QString::toDouble succeeds. If both sides read as numbers, they compare as doubles. If not, the comparison falls back to the existing Json ordering. Dates, names and nulls therefore keep their current behaviour.

Because equality no longer decides anything, the loop has to change. "2500" and "2500.00" are numerically equal but not equal as Json, so the equality check would stop on the first field. Instead I ask lessThan both ways and only move to the next field when neither is less. That keeps a strict weak ordering for std::sort. I should check that mixing numeric and non-numeric values in one field cannot break transitivity. A test should pin down that "900.00" sorts before "2500.00" in both directions, that numbers and numeric strings sort together, and that ties fall through to the next field.